Each drs subcommand (pack, unpack, list, verify, media) parses its own arguments by hand, and each does it a little differently. None of them can describe itself: a bad command line gets only a bare usage error, with no list of the options, what they take or what they do. Mistakes such as a bad --label are also reported in each command's own way. I want every subcommand to use one shared command-line definition, so each has proper help with a description of every option and argument, and so usage mistakes are caught and reported the same way everywhere.

Today `MediaCommand` takes raw `Arguments` and walks them in a local `Parse`. It uses a table of valued options (-o, --iso, --floppy, --label, --setup). It refuses a missing or empty value and a repeated option. It reads --codepage through `ParseCodePage` but keeps the result as a string, treats -q as a flag, and takes the one word not starting with '-' as PAYLOAD. Anything else makes it return `UsageError()`. After parsing it checks the chosen label itself, printing "drs media: a --label is 1 to 11 letters, digits or _" and returning 2. It then wraps `MakeMedium` in its own try/catch, which prints "drs: …" and returns 1. Pack, unpack, list and verify each carry a similar hand-written parser with slightly different rules. The cause of the missing help is that each command only knows how to accept or reject words. Nothing anywhere says what an option means.

I want one CLI11 app where each command file contributes a subcommand definition and hands back the work to run once parsing succeeds. For media, the options go into a shared `MediaOptions`, held by a shared_ptr so the returned closure owns it. Each option gets a type name and a description: -o is required and checked as a file name we can write, as are --iso and --floppy, and PAYLOAD becomes a required positional. The code page becomes an `int` set through a shared code-page option helper, so all three commands that take it accept it the same way. I considered keeping `Parse` and only adding help text. But that would leave five parsers and five sets of rules for the same kinds of words, and the help would drift from what is actually accepted.

The label check is not a parsing rule, because the default label is computed from PAYLOAD's folder name. So it stays in the new `Media` function after `ChosenLabel`. Instead of printing and returning 2 itself, it throws a usage-mistake exception carrying the same sentence, so the shared top level can report it like any other usage error. Likewise the local try/catch goes away, and failures from `MakeMedium` propagate. That means whatever runs the returned work must still catch these exceptions and produce the "drs: " message and exit 1 they used to give. I need to check that the top level does this, and that it maps the usage mistake to the same status as other usage errors. `Media` and `MakeMedium` can then live inside the anonymous namespace, with only the definition function exported.

`MakeMedium` builds an argument list and calls `PackCommand` and `VerifyCommand`. With the code page now an int, zero means "none": it forwards `--codepage` via `std::to_string` only when the value is non-zero, and adds -q when set. The pack and verify files are being reshaped the same way, so I have to confirm these two entry points still exist with the `Arguments` signature `MakeMedium` uses. Probably `commands.h` keeps them and routes them through the new parser.

Some edge cases change behaviour. The old parser refused a repeated -o or an empty value outright. Whether the new parser refuses a repeat, or keeps the last value, depends on CLI11's defaults, and I should decide which I want. An empty -o value presumably now fails the written-file-name check. A PAYLOAD starting with '-' used to be refused and will now likely be read as an unknown option, which is still an error. Missing -o or PAYLOAD must still be a usage error.

Tests should pin these points. -o and PAYLOAD are both required. A bad or too-long label, explicit or derived, is refused with the usage status and nothing is written. --codepage and -q reach the pack step. A failure inside `MakeMedium` still exits 1 with the "drs:" prefix, and each subcommand's help lists its options with their descriptions.